The shortest-form writer for doubles is on a hot path, and it does more work per value than it needs to. It counts the significand's digits in one pass, zero-fills a whole scratch buffer, finds the trailing zeros in another pass, and branches on the sign. The rarely taken path for large values, infinity and NaN also sits inside the common function. I want the common case of a finite value below 2^53 to run faster, with exactly the same text for every input, on SSE2 and non-SSE2 builds alike.

Right now `WriteDecimal` takes a `Decimal`, and `DigitCount` finds the digit count from `bit_width` and a powers table. A `SeventeenDigits` object value-initializes a 40-byte array, writes the top digit, then calls `WriteSixteen` for the other sixteen. `TrailingZeros` then loads those sixteen bytes again, compares them with '0' and counts from the movemask. So on SSE2 the digits already sit in a register, and the code stores them, reloads them to find the zeros, and works out the length a second time through a table. `WriteShortest` also branches on the sign and inlines the `to_chars` or fallback call for values at 2^53 and above, infinity and NaN.

On SSE2 I make `WriteSixteen` return its own zero mask, the movemask of the raw digits compared with zero before '0' is added. I shift that mask up one bit and put `top == 0` in bit 0, which gives one bit per digit out of 17. The leading zeros are `ctz(~zeros)`, so the count is 17 minus that. The trailing zeros are `clz(~(zeros << 15))`, which moves digit 16 to bit 31. Both stop inside the 17 digits because the significand is above zero, so some digit is nonzero. The bits above 16 in `~zeros`, and the low 15 bits in `~(zeros << 15)`, are ones, so neither operand is zero and both counts are well defined. That replaces both `DigitCount` and the reload. Without SSE2 I keep two `WriteEight` calls, `DigitCount` and the backward scan, so `DigitCount` now exists only in that build. I fold the struct into `WriteDecimal` and pass it the significand and exponent directly.

I only fill the 16 bytes after the 17 digits, not all 40. The fixed-size copies read the digits plus at most 16 bytes beyond them, so they never touch uninitialized memory. The bytes they carry past the text stay undefined in the output, as before.

I drop `exponentDigits` and always price the scientific form with a two-digit exponent. That can only matter when e <= -100, and then the fixed form's n + 1 - e is already over 100 characters, so scientific wins either way. While I'm here, the comment about leading zeros is off. With n > 1 the fixed form fits when -e <= 4, which is three zeros after "0.", not five. I also reorder the branches so e >= 0 is tested first, with the point-among-digits case inside it before the integer case. The outcome is the same for every e.

In `WriteShortest` I always store '-' and advance `out` by `bits >> 63`. The buffer already has kShortestRoom, so the store is harmless for a positive value, and the next write covers it. The large, infinite and NaN path moves into a `[[gnu::noinline]]` helper so that it stays out of the register allocation of the common path. I also need to check that no other caller uses `SeventeenDigits` or the old `WriteDecimal` signature.

A test should compare output byte for byte with `std::to_chars` shortest, or with the fallback, for both SSE2 and non-SSE2 builds. It should cover positive and negative zero, negatives, subnormals and the smallest double, where e is far below -100, and values just below 2^53. It should also hit significands with leading zeros among the 17, meaning few digits, and ones with all 17 digits. Trailing zeros deserve their own cases: 1e15 against 1e16, where fixed and scientific switch over, and integers like 123000. Other boundaries are 0.001 against 0.0001 with one digit and with several, e = 0 through e = 15 with fractions, and infinity and NaN.